When a reconnect value such as autoreconnect=256 is configured, the client library can end up with automatic reconnect off. Any non-zero reconnect setting should turn reconnect on, and zero should turn it off. Otherwise a connection that looks configured to reconnect silently won't.

ApplyConnectOptions now passes the address of the stored reconnect value straight to mysql_options for MYSQL_OPT_RECONNECT. Client libraries read that option as a one-byte Boolean. So only the first byte of our wider integer is seen, and a value like 256 has a zero in that byte on a little-endian layout. The option then reads as off even though the user asked for reconnect. The existing cases "autoreconnect=0" and "autoreconnect=yes" only work because they map to 0 and 1.

I'll turn the value into a local std::uint32_t that is exactly 0 or 1 and pass its address. Its first byte then carries the whole value whatever width the library reads. I'm not switching to a one-byte type because the other options here, like the named-pipe zero, already use std::uint32_t. The FakeDriver records options as integers, so the test should pin "autoreconnect=256" to MYSQL_OPT_RECONNECT with value 1, next to the existing 0 and yes cases.